The log writer works out where the log lives by itself, from the running module's path, every time it needs the files. So the place of the log is hidden inside the writer. Tools and tests cannot control it, and a station whose log place cannot be made has no single point where that is decided. The place should be decided once, at start, and handed to the writer. Without one, no line is written.

Today the writer's CurrentLogFiles builds the path from BuildModuleFilePath(kLogFileName) on every call, and StartLogWriter takes only the size bound and the budget. This file is a command-line tool that drives the writer for write, scan-loop and budget-cycle measurements. It relies on that lookup to place log.txt beside the tool, the way a station's log sits beside its exe. Once the writer stops finding the place itself, the tool has to state it. At the top of main it calls UseLogFiles(StationLogFiles()), so that paths which never start the worker, such as PrependOnce, still have a log. Each StartLogWriter call in Write, ScanLoop and BudgetCycle now passes StationLogFiles() as its first argument.

I take the files as a parameter of StartLogWriter, not as a separate setter alone, so that no start can forget them. The writer keeps them behind their own mutex as a shared_ptr, because they are read both with and without the writer's lock held. StationLogFiles() probably returns nullopt when the executable path is unknown. In that case UseLogFiles(nullopt) leaves nothing to write to and lines are dropped. The window start, the fake world and the tests must make the same call. A test should pin down that, with no executable path, a scan is dropped, the field is emptied and focused, and no log.txt appears.